The choice of X11 over native Wayland looks at the program's command line for a "-platform" or "--platform" argument. Qt is never given the command line, so such an argument chooses nothing. Yet today it stops the program from asking for xcb, and no X11 fallback is added either. Only QT_QPA_PLATFORM should count as the user's choice, and the tests should check the resulting variable.

Today preferX11Platform(argc, argv) reads DISPLAY and QT_QPA_PLATFORM and then calls shouldUseX11Platform. That helper returns false when the variable is set or there is no display. It also returns false when any argument, with a leading "--" cut down to "-", equals "-platform". But the application hands Qt no command-line arguments, so a user's "-platform wayland" never reaches Qt. It only suppresses the xcb choice, and Qt then picks its own default with no fallback. The argument scan is dead logic that misleads. I am dropping shouldUseX11Platform and the argc/argv parameters. The decision becomes: variable empty and DISPLAY set means set xcb. Otherwise the existing platformWithX11Fallback path runs. An empty QT_QPA_PLATFORM counts the same as unset, because qgetenv returns empty for both.

The header comment has to describe the new rule. Every caller, probably just main, must stop passing argc and argv. With the pure helper gone, the test should drive preferX11Platform itself. It should set or unset DISPLAY and QT_QPA_PLATFORM, and restore both with a scope guard so other tests are not disturbed. Then it compares the variable afterwards. The rows to pin down are: nothing chosen with a display gives "xcb"; nothing chosen without a display stays empty; "wayland" with a display becomes "wayland;xcb".